When the app runs without a display, its console clock always starts at the real current time. A scripted session therefore can't agree on the hour with a simulator pinned to a fixed time, so service hours and timetables differ between them. I want a way to set the console's starting time via the BUS_START_TIME environment variable, given in seconds since 1970.

In ApplicationMain, when there is no window, Clock::setCurrent installs a VirtualClock seeded with RealClock().now(). Nothing lets a headless run start at a chosen moment. Anything that depends on the hour, such as service hours or timetable lookups, then follows the wall clock while a simulator fixed to some instant does not. I'll pick the seed in a small helper in the anonymous namespace. It reads BUS_START_TIME and parses it with strtod, and it accepts the value only if the whole string is consumed and the result is positive. An empty or unset variable silently falls back to now. A malformed value also falls back, but prints a warning to std::cerr so a typo isn't silently ignored.

The windowed path still clears the clock to nullptr and is not touched. I'm not changing the clock classes themselves, only the seed. A test should check that a valid value seeds the virtual clock exactly. It should also check that garbage, trailing characters, zero or a negative value fall back to the real time.